When an interactive question refuses an answer, the program just asks again without a word. A blank where no default exists, a number out of range such as -8 or 9 for the first detrending, a "/" at a y/n question, or a stray letter at a numeric prompt all bring the same prompt back, so a user has no idea why. Every refusal should print one line saying what was typed (or that <ret> is no answer) and what the question takes, such as the valid ranges. The query tests must pin down the wording for each kind of refusal.

Today the query dialogue treats every unusable answer the same way: it reprints the prompt. The first-detrending test says so outright. Its comment reads "refused without a word", and it expects nine.count("***") to be 0. The y/n test only says "/" asks again. That silence is the problem. For the first detrending the offered list shows ">9", so typing 9 looks reasonable, and nothing explains why it is refused. Other parts of the program are getting the same treatment: the menu prompt, the fill-in spline question and the detrend curve-fit dialogue all gain a refusal line. The count of unusable answers that ends a run is also being pinned at exactly 100 in a row. So the query questions should speak the same way.

The message sits right after the prompt on the same line. Since the prompt ends in "==> ", the console shows "==>  *** ". There are two forms. A blank or a non-number gets "<what> is no answer here: <what it takes>". A number that parses but falls outside the range gets "<what it takes>, not <n>". For the first detrending, "what it takes" is the full set of ranges: "first detrending takes -9999 to -10, -6 to 8 or 10 to 99999". Putting the ranges in one phrase is better than one per rule, because the gaps at -9 to -7 and at 9 are exactly what confuses people. Some answers are not errors in range but steps back, like "x" in the stand-dynamics dialogue. For those the explanation says what happens instead: "back to the question before". Range errors there carry their context, for example "5 to 200 with release detection".

I need to check the edge cases. The median-width path, where a blank goes back to the codes, is a valid answer, so it should print nothing. In the nine session the prompt still appears 4 times and the question title once. The refusal line must not repeat the title, and it must not change the ic values taken in the end. In the modified session the "x" is refused twice, so its line must appear twice, not once per dialogue. In the y/n case, "/" gets "enter y or n", and "Y" must still be taken.

The tests should pin the exact text of each line, ending in a newline, and count it. Then any rewording or doubled printing shows up. The first-detrending test should cover all three refusals in one session: the blank, -8 and 9. The stand-dynamics test should cover the blank, the "x" step-back and the out-of-range 250. The plot test should cover "/". The comments that describe the old silent behaviour should be changed to describe the refusals.